Several controller tests repeat each other, or check things that other tests already own. A new fetch clearing an earlier cancel has a test of its own. The origin height and its undo step are split over two tests that set up the same scene. The getLayers test also checks that the mapping is saved to a settings file. The e57 writer test checks how a rename onto a folder fails, which is really the shared atomic-write code's job. I want each behaviour pinned once, at the level that owns it, so that a failure points to one place.

Today the controller fixture has ANewFetchClearsTheCancelFlag, a short test that sends a cancel, checks cancelRequested, sends a fetch and checks the flag is gone. The test just before it, SecondFetchAndPlaceAreRefusedWhileBusyButBboxIsCheckedFirst, already starts with a valid fetch. Folding the cancel into its start costs nothing and drops a fixture setup. There is one catch. The cancel produces a reply on the page, and the busy test reads page[1] as the refusal of the second fetch. So after asserting that the cancel was recorded I clear the page. That keeps the indices as they were. Then I check that the fetch with a bbox and the dzialki layer has reset the flag. I move the comment that hands place and cancel without a fetch to the black-box bridge test onto the merged test.

The origin height is split the same way. ReplyThenTheWorkersHeightOnTheMainThread checks the immediate originSet reply, the PL-1992 point passed to the lookup, and the height written to surveyHeight and altitude. HeightIsAnUndoableStepOfItsOwn sets up the same origin again, runs an "Import GIS" command before draining, and checks that the height arrives as a separate undo step. Doing the import between the reply and drain() does not get in the way of the first test's checks. The lookup still records its point, and the height still lands after the drain. So one test, renamed to say the reply comes first and the height follows as its own undoable step, can check everything. After the drain there should be exactly two more command titles, with "Import GIS" first. Undoing once should put surveyHeight back to 0.0, and a second undo should still succeed for the import. I compute the PL-1992 point after the drain, where it is used. FailedOrThrowingLookupLeavesHeightZero stays as it is.

GetLayersListsProjectLayersAndTheMappingWithDefaults now also sends settingsChanged with a mapping, then checks that the "budynki" entry comes back and that a settings.json file exists under the home folder. That is persistence, not listing. The bridge test is meant to cover a mapping sent by the page and kept across processes, though I should still check that it really does before I drop these lines here. I keep the default mapping of dzialki to GIS_DZIALKI. I add a check that the layers list actually contains the GIS_DZIALKI layer the test creates, which the test name promises but does not check today. The host refusal case, an empty list rather than an error, stays.

The e57 writer test ends with a case where the target is a folder holding a subfolder, so the final rename must fail. It checks the error text and that only directories are left. Behind that is the shared atomic-write code, not anything specific to e57. The Paths test FileWrittenInPiecesAppearsOnlyWhenComplete is the right home for it. There I create "taken/x", expect writeFileAtomically onto "taken" to return a non-empty error, and expect the folder to hold two entries. Those are the one entry the test already counts, plus the "taken" directory, and so no leftover temporary. The e57 test keeps its other refusal and failure cases and the exact Polish error message. I assume the e57 writer goes through writeFileAtomically, and I should confirm that before moving the case.

What has to stay pinned after all this is the same set of facts as before, each stated once. A fetch clears an earlier cancel. The busy refusals still see the bbox check first. The origin reply is immediate, the height comes later and undoes on its own without swallowing an import. getLayers lists the project's layers with defaults. A rename onto a folder leaves no temporary behind.

I cannot lose coverage by accident if each removed assertion reappears in the merged test or clearly belongs to another test. The only assertions I drop outright are the mapping-persistence ones. That is exactly why the comment pointing to the bridge test goes right above the getLayers test.